When a flight is paused or resumed, nothing tells the rest of the interface. The Pause menu check can fall out of step with the real state, especially when a paused flight ends. The panes also give no sign that a flight is on hold. The window should show the paused state correctly and at once, whatever held or released the flight.

Right now FlightAnimation::pause() and resume() flip paused_ and stop or start the timer without telling anyone. stop() also clears paused_ without a word, and start() resets it as well. So the view command probably only syncs its check mark when the Tools menu is about to open, and a pane has nothing to redraw from. I want a pausedChanged(bool) signal emitted on every real transition: in pause(), in resume(), and in stop() only when a held flight is being stopped. Then a stop on a flight that is not held stays silent.

Because stop() now clears the flag, start() no longer needs its own reset. That relies on every run ending through stop(). abandon() still needs a look to confirm it goes through stop(). Otherwise paused_ could carry over into the next flight, and listeners would never hear that the hold ended.

A test should pin down four things. There is one emission per pause and per resume. There is none when pausing twice, or when pausing while not running. There is exactly one false when stopping a paused flight, and none when stopping one that was never held.